The desktop window shows the 240 x 320 screen only at one fixed integer scale. It cannot be resized sensibly and cannot go full screen, so on a large monitor or a kiosk-style display the picture is small or badly placed. Users want a window of any size, or the whole display, with the screen at the largest whole scale that fits, centred, and taps still landing on what is seen.

Today SdlBackend takes a width, a height, a scale (0 meaning the largest integer that fits the desktop) and an app id. The implementation keeps a single `scale` and turns mouse coordinates into device coordinates by dividing by it. That only works while the window stays exactly at that scale with the picture at the origin. Once the window manager resizes the window, or the display is taken over completely, the picture and the taps drift apart. So I want the constructor to say which mode it runs in: a plain Window that opens at the given scale and then refits when resized, or FullScreen at the display's own size where `scale`, if given, is only an upper limit. An enum reads better at the call site than a bare bool, and the platform can map its fullscreen option onto it directly.

Inside, the one scale gives way to a computed fit that gives the offset and scale of the last frame. Taps map back through that fit, and presses on the black border have to be dealt with somehow. The border must be cleared whenever the geometry or the framebuffer changes. Every caller has to pass the mode, and that includes the platform and the startup test. Tests should pin down that Window mode still opens or fails with the same "cannot open the display: " message, and that points map correctly through an off-centre fit.